Some lines in the RegionList tests, and in the S-record test helper, run past the project's line-length limit. These include the one-line loop in the Ranges helper and an assertion with a long trailing comment. Reflow them to fit the formatting style, with no change in behaviour, so formatter checks pass and the code reads cleanly.

The Ranges helper in this test file puts a whole for loop, body included, on one line that copies each range's first and last into a vector of pairs. The OverlapReturnsIndexOfSecondRange test has an EXPECT_EQ on InsertLoadedRange with an expected 1u. That line also carries a trailing comment about equal first addresses putting the new range in front, which makes it very long. Both lines likely exceed the column limit the formatter enforces. The Record helper in the shared testing header has the same problem with its parameter list, so I'll wrap that too.

This is formatting only. I'll move the loop body onto its own indented line and break the EXPECT_EQ after its first argument. I'll keep the comment attached to the expected value instead of rewording it, so the explanation stays next to the assertion it describes. No expectations or logic change, so the tests should pass exactly as before. Running the formatter over the touched files should confirm nothing else needs changing.